The test helpers that build WAV images no longer compile cleanly with GCC 12 at -O3: the four-byte tag writer trips a false -Wstringop-overflow warning. This breaks warning-clean or -Werror builds. The helper should build without that warning and still write the same bytes.

Right now PutTag appends a four-character chunk tag with a single range insert of tag through tag + 4 into the byte vector. When the vector is still empty, which is the case for the first tag of a header, GCC 12 at -O3 inlines the insert and wrongly decides the copy writes past the end of the storage, so it raises -Wstringop-overflow. The code itself is fine. The compiler's analysis is what goes wrong.

PutLE next to it already appends with push_back in a loop and does not trigger the warning, so I will write the tag the same way: four push_back calls, each casting the char to uint8_t. I prefer that to wrapping the line in a pragma, because a pragma is tied to one compiler and hides the cause. Calling reserve first would not reliably change what the optimizer sees. I will leave a short comment saying why the loop is there, so nobody turns it back into a range insert. The bytes written do not change, so the existing WAV tests should keep passing, and a GCC 12 -O3 build should no longer show the warning.